Saving the system environment file is not all-or-nothing today. The file is emptied first and the record is written afterwards, so a process killed or a power cut during a save can leave a file that holds only part of a record, or nothing at all. Saves should either keep the old content in full or leave the new content in full, never a mix. They must still honour the usual Windows path rules: any spelling of the name works, read-only files and folders are refused, and no leftover files appear beside the saved one.

Right now WriteEnvFile opens the target through OpenMapped with "wb+". That truncates the file before anything is written. It then does one fwrite of the image, an fflush and an fclose, and reports whether all three succeeded. Nothing forces the bytes to the disk, and the truncation happens up front. A save that is cut short therefore leaves a short or empty env file on disk, and the next read of the env file has to cope with that. Checking return codes more carefully would not help, because the damage is done before the write returns.

I want a general platform call that replaces a whole file, next to CopyFile and the others. WriteEnvFile becomes a thin caller of it, and it also rejects an empty path. On POSIX the call resolves the Windows path through StatPath so it gets the real target spelling. It writes the bytes to a fresh file beside the target, calls fsync, closes it, and renames it over the target. If any step fails, it unlinks the fresh file. Syncing in place is not enough, because the truncation window stays. A fixed temporary name is also a bad idea: two writers could share it. So the name carries the pid and an atomic per-call counter, and it is opened with O_EXCL. The renamed file carries no attributes, which the header notes.

There are edge cases to respect. An existing directory or a read-only target must fail before anything is created, matching what a normal write does. A missing parent folder must fail as well. A zero-length write with no data is valid. Only a null pointer with a nonzero size is rejected.

The test should pin down several things:
- Writing through an uppercase spelling replaces the existing lowercase file instead of creating a second one.
- A large buffer of 300000 bytes and an empty buffer both round-trip.
- The folder holds exactly one entry afterwards, which proves no temporary file is left behind.
- A read-only file keeps its content. This part is guarded by ReadOnlyFilesRefuseWrites, since some environments ignore the bit.
- Writing to a folder fails, and writing into a nonexistent folder fails.
- After those failures the folder holds exactly two entries.

At the end the test clears the read-only attribute so the temp root can be removed. While in the test file I also wrap an over-long assertion line in the CopyFile test.